The Belegtexte dialog gets two things wrong when saving or deleting. The duplicate check compares names exactly as typed, so "Porto " or " Porto" slips past as a new name. Yet it also counts rows the user has already deleted, so deleting "Porto" and adding it again is refused. A row of only spaces is not treated as an empty row either. Saving should compare trimmed names, treat blank names as empty and ignore deleted rows. Separately, pressing Delete right after opening should remove the row that shows the focus frame.

On save, the dialog checks the grid for empty rows and duplicate short names before writing back to the catalogue. A row deleted with "buttonLoeschen" is not removed at once. It is hidden by setting its height to 0 and only dropped on save. The current test shows the duplicate check still looks at such hidden rows: after deleting Porto and adding a new Porto, saving raises "Eine Kurzbezeichnung darf nur einmal vorkommen. Ändern Sie den Text!". That means the user has no way to replace an entry. The comparison also seems to use the raw cell text, so a leading or trailing blank makes a second, nearly identical entry.

My fix is to have the duplicate check and the empty-row check work on trimmed text and skip rows whose height is 0. Trimming in the check alone would leave "Porto " saved with its blank. So I will probably also store the trimmed name, which keeps the catalogue clean. A name of only spaces then trims to empty and should bring up the empty-row question, "Eine leere Zeile wurde entdeckt, wollen sie diese Zeile löschen?", not pass as a name. I prefer checking row height over keeping a separate set of deleted indexes. The grid already uses row height as the deletion mark, and a second record could drift out of step.

One edge case is a row that is added and then deleted before saving. It must not be written, and the original Porto that was deleted too must be gone. So the catalogue ends up with no Porto at all. Deleted rows have to be left out of both the duplicate check and the write-back.

The second problem is Delete pressed straight after opening. The delete handler probably reads a current or selected row that is not yet set in step with the focus cell the grid draws. The result is a different row, or none, being deleted. I will take the row from GetFocusCell(), so the row with the focus frame is the one deleted, whether the user has moved with the keyboard or not. Row 0 is probably the header, so the focus row must be at least 1. The system text must not be the first data row, or the test would hit a row that cannot be deleted. Sorting it to the end with SetSort(0, 99) avoids that.

The tests need a few fixture helpers if they don't exist yet. These are a Katalog() accessor, ZeileMit() to find a row by name and a message Count(). I will look at the fixture. The old test also checked the Ok answer leaving the dialog open. The new table only answers Cancel and checks result() is Rejected, so the Ok path should still be covered somewhere.

The tests should pin down each case with a table. "Porto " and " Porto" are refused as duplicates. A name of three spaces raises the empty-row question. A new Porto saves once the old one is deleted. Deleting the new row again leaves no Porto. Each case checks exactly one message box, or none, the dialog result and how many Porto entries end up in the catalogue. For Delete, one test opens the dialog, focuses the grid with no key and then with Key_Down, and deletes. It checks exactly one confirmation box, that the focus row's height is 0, and that saving leaves one entry fewer.